When a folder that was already synced is added to the skip list, so that it is kept only in the online service, a sync pass leaves the local copies on disk. The user expects those files to be removed locally while the service copy stays as it is, and the rest of the folder to be untouched. If the service version has changed since the last agreed state, the local copy of the old content must not be lost.

Today a pass seems to treat a skipped path as simply out of scope. Files under a newly skipped folder such as "cloud" probably stay on disk, and their entries in the base state probably linger. The user meant "keep this online only", so the local copies should go. The pass report needs a count of what was cleared, so a `cleared` field on the report is likely needed. The base entries for those paths should be dropped too, so a later un-skip starts fresh and nothing mistakes the missing local files for local deletions.

The risky case is deciding when deleting is harmless. If the local file matches the base and the service still has that content, removal loses nothing. If the service has moved on ("replaced elsewhere"), the local file is the only copy of the old content. Silently deleting it would destroy data. Keeping it would defeat the skip. So I move it into the dated trash under the state dir (`trash` / `date_folder_name(local_date(...))`) and keep its relative path. I would rather use the existing trash mechanism than invent a new conflict path. Whether the plain case also goes through trash or is deleted outright still needs a look at the trash helper.

The tests should pin down several things. First, both files under "cloud" count as cleared and the directory itself disappears. Second, the service copy stays intact. Third, unrelated files like "local.txt" survive. Fourth, the base entry is gone. Finally, in the diverged case the old bytes land in today's trash at "cloud/b.txt".